Indexing the hour blocks of a large POSTFILE that is not already cached in memory is slow. The indexer reads one small record header after another, and each of those reads waits on the disk separately, so a cold file takes far longer than its size alone would explain. A warm file indexes quickly. Indexing a cold file should run close to the disk's full sequential speed, without changing any results or error messages. A file that is already in memory should behave exactly as it does today.

IndexHourBlocks opens the POSTFILE as a stream and walks it from the current position to Size(), reading each record header and skipping past the data behind it. When the file is in the page cache this is cheap. When it is not, every header read is a small synchronous read at a scattered offset. The disk serves these one at a time with nothing queued ahead, so throughput collapses. What the loop needs is for the data to already be in memory by the time it reaches each header.

I would rather not restructure the header loop into big buffered reads, because its position bookkeeping, progress reporting and error messages all depend on the stream as it is. Instead I'll start a helper object holding a std::jthread. That thread opens its own TFileStream, seeks to the starting offset and reads to EOF in 8 MiB chunks, throwing the data away. This fills the page cache ahead of the header reader. When the helper goes out of scope, the jthread requests a stop and joins, so an early return or an exception ends the read-through cleanly. The thread swallows its own exceptions; any real read failure will still surface in the main reader, along with its offset.

To skip this work for a warm file, I'll add a virtual InMemory(offset) to TStream that returns true by default. TFileStream overrides it with a one-byte preadv2 using RWF_NOWAIT, and treats EAGAIN as "not cached". Offsets outside the file count as in memory. The indexer probes the last byte. If that byte is cached it passes `size`, and the helper does nothing. Otherwise it starts reading at `pos`. The helper checks file_size with an error_code so that a stat failure does not throw. A test should drop a file from the cache with posix_fadvise and check that InMemory is false, then becomes true after a read, and that out-of-range offsets are true. It should skip when the file system cannot tell.